The data statistics tab under reports is only an empty placeholder. Building it, along with its per-event exports, needs an event's stored category code, event code and display name. Today there is no way to read those for an event chosen by category and event code.

The data layer can already load an event's scoring settings through LoadEventScoring. Nothing returns the event's identity, meaning the category code, event code and name (xmmc) held in wlh_mxxm. The new data statistics page and its exports probably need the event name for headings and file titles. I'll add a small EventIdentity struct and a LoadEventIdentity function next to LoadEventScoring, in the same style: build the query with Q() on both codes, read the three columns with DbText, and free the result. I'll keep it separate from the scoring struct because callers wanting only the name should not depend on the scoring fields.

If the query returns nothing, the function returns a default struct with all fields empty, as the header comment states. Callers have to treat an empty eventName as "unknown". A test should check that a known event returns its stored codes and name, that an unknown code gives three empty fields, and that codes containing an apostrophe are quoted correctly.